Reading and saving the configuration files has gaps. A file is read whole with no check of what it is or how big it is, so a folder, a FIFO, a device or a huge file at a config path can block the program or fill memory. A save writes a temporary file and renames it over the target. Done that way it can drop the old file's mode and owner, and it can replace a symbolic link instead of the file the link points to. Save errors also come back as bare text, not in the status form the loaders already report. The configuration files should be read only when they really are small regular files, with the reason for any refusal. Saves should keep the file's permissions, follow links, and report their outcome the same way loading does.

Today `ReadWholeFile` returns a `FileBytes` with Ok, Missing or Unreadable and a reason. Nothing stops it from opening a FIFO, where it would block, or a multi-gigabyte file, which it would swallow. The configuration files are a few hundred bytes, so I am replacing it with `ReadSmallFile`, which takes a limit defaulting to 64 KiB. It checks the file type and size before reading and refuses anything else with a reason. It also never reads past the limit, because a file can grow between the size check and the read. Callers such as the serial settings loader switch to the new name. A plain size check alone would still block on a FIFO, so the type test comes first.

`WriteFileAtomically` currently returns an optional error string. I am changing it to return `ConfigStatus`, which is the type the loaders and `FormatChannelFile` now use, so saving and loading report errors the same way. The temporary file gets a unique name so that two saves never collide. It copies the old file's mode and, where the process is allowed, its owner. If the path is a symlink, I resolve the final target and write the temporary file in the target's folder, so the rename stays within one filesystem and the link survives. The existing test hook between write and rename stays as it is. Tests should check that a FIFO or a folder is refused without blocking and that an oversized file is refused. They should also check that the mode is preserved, that a link still points to the new content, and that the callers compile against the new return type.